When the flock weight column holds house totals, as with a "Total LW (kg)" column, the split table's Low/Middle/High "Live Wt." summary repeats those totals. It should show the average live weight per bird in kg. The weight column itself should keep showing its house totals.

Today writeSummaryBlock copies the summary weight from the column's own mean row, using grid.text(source, cols.liveWeight). That value is in whatever unit the weight column shows. For a house-total column it is a figure like 50000, not a per-bird weight. prepareFlockTable already converts totals, grams and pounds into kg per bird in ws.flockData[0], but that conversion never reaches the summary. I could rescale the copied mean, but the mean row comes from the displayed column. It is cleaner to keep the converted per-flock values in AnalysisState as liveWeightKg and average them over each group's rows. I find the flocks on those rows through flockRows.flockAt. So writeSummaryBlock needs the whole AnalysisView and the GroupSizes, not just the grid, and splitStatistics has to pass them.

If a row's flock is out of range, I fall back to the number shown in the weight column. If no weights are found, the cell is left empty. The test makes the weight column a house total of 20000 × (2.2 + 0.02r) for flocks 1–16. It then checks two things. Low (flocks 14–16) should read 2.500 and High (flocks 1–3) 2.240 in the summary column. The column's own Low mean should still read 50000.